The autorun program cannot start at all on a machine without the graphical libraries, even for actions that never open a window: `--headless`, `--help`, `--version` and the autostart options all fail before doing anything. That rules out running the schedule on a plain server or in a minimal container. I want those command-line actions to work with no graphical stack installed. The window, and what it depends on, should be needed only when the window is actually asked for. When it cannot be found, the program should say so in one clear line instead of failing to start.

Right now the startup file holds everything. `runAutoRunner` parses the command line and dispatches help, version, autostart, headless and the not-yet-built history and import actions. It checks `hasDisplay` and finally calls `runWindow`, which lives in the anonymous namespace next to the display-connection helpers and `beginRun`. Because dispatch and the window share one translation unit, anything that links the entry point links the window code and its graphical libraries. The dynamic loader then refuses to start the binary wherever those libraries are missing, whatever action was requested.

The cause is structural, so the fix has to be too. The dispatch should move into its own file, which I'll call Program. It keeps `runAutoRunner`, `hasDisplay`, `noDisplayText` and `programFile`, and it depends only on Autostart, CommandLine, Headless, the Window header and QtCore. The startup file keeps `runWindow` and its helpers, and `runWindow` leaves the anonymous namespace so it can be the window's public entry. Its declaration replaces the `runAutoRunner` one in the startup header, with a forward-declared `CommandLine`. The main file then includes the Program header instead of Startup.

Splitting files alone does not stop the linker from pulling the window in. The alternative the code suggests is to keep one binary and accept the dependency, but that is the problem itself. Instead, Program opens the window as a separate module with `dlopen` and looks up its entry with `dlsym`, only on the `Window` action and only after `hasDisplay` passes. It tries two paths: beside the program, which covers a build tree, and a relative path under the install's module directory. The module name and entry symbol come from a small Window header, so both sides agree. `RTLD_LOCAL` keeps the module's symbols out of the global namespace.

There are several edge cases. The module may not exist at either path, `dlopen` may fail because a library is missing, or the symbol may be absent. Whenever `dlopen` or `dlsym` fails, the last `dlerror` text is kept. If nothing was even found, the message says the window is not installed. Either way the program prints one line naming the module and returns a failure status rather than crashing. `programFile` now uses only `/proc/self/exe`, because the folder of the real executable is what locates the module, and before any application object exists there is nothing better to fall back on. The `noDisplayText` wording stays identical. The startup file still includes the Program header, probably because the display-failure path there reuses `noDisplayText`, which becomes a non-static function in Program.

Other pieces need to change with this. The build must turn the window into a loadable module and pass its directory macro. It also has to stop linking the graphical libraries into the main executable, and the install has to put the module where the relative candidate expects it. That build wiring still needs a careful look.

Tests should pin down a few things. Help, version, autostart and headless must run with the window module absent. A missing module should give the one-line message and a non-zero exit. The no-display text should stay word for word. With the module present, the `Window` action should reach `runWindow` and return its exit status unchanged.